When lockleaf-cli's output is piped into a reader that exits early, such as `| head -1`, the tool should stop quietly, the way it does on Ctrl-C. Today it can be killed by SIGPIPE or keep writing into a closed pipe. It should also report the usual shell exit status for this case.

The interrupt module installs handlers for SIGINT and SIGTERM with sigaction, and those handlers set an atomic flag, g_interrupted, which the run polls. SIGPIPE is left at its default, so a write to a pipe whose reader has gone away probably kills the process before any cleanup runs. I want to ignore SIGPIPE in installInterruptHandlers. Writes then fail, and QTextStream reports the failure through its status, which the runner can check after each flush. When that happens, requestOutputClosed sets a second flag and also raises g_interrupted. That way the existing interrupt path stops the work and I don't need a separate cancellation route. The separate outputClosed() query lets the runner choose 141 instead of 130 as the exit code. clearInterrupt must reset both flags.

On the runner side, ConsoleRun flushes standard output after printing each batch of records. If the flush fails while the process is still combining, it stops the process. A test should pipe into a reader that closes early and check for exit status 141, no crash, and no error spew. It should also check that clearInterrupt resets outputClosed.